The mask render callbacks that produce coverage planes for mask terms and local masks allocate a zero-filled float buffer for every tile before the plan or kernel writes into it. The plan and kernel already write every pixel of the region, so clearing the buffer first is wasted work on each tile. Tile rendering should drop that redundant clear without changing the output.

In termImage and localMask, the node render lambdas build a std::vector<float> sized to region.area(). That value-initializes every element to zero. The buffer is then handed to plan->render or k->render with region.width() as the stride, and read back by writeGrey. Both renderers are meant to write every coverage value in the region, so the zeroing costs a full extra pass over each tile's plane for nothing. I'll switch to std::make_unique_for_overwrite<float[]>, which allocates without initializing, pass coverage.get() where data() was used, and add a comment beside each buffer saying the renderer fills the whole region. Reusing a thread-local scratch buffer would also avoid the allocation, but it adds state to lambdas that may run concurrently. Keeping a per-call allocation keeps them self-contained.

The risk is that correctness now relies on the full-write contract. Any plan or kernel path that skips pixels would leak garbage into the mask instead of black. Before relying on this I need to check the early-out paths in the plan and kernel render code, such as empty regions or content-less sources. A test should render masks over tiles of several sizes, including odd widths and partial tiles, and compare the results with the previous output. Running it under a memory sanitizer would catch reads of uninitialized coverage.